The grid model gets slow when a list grows one row at a time and is kept sorted, which is the usual way it is fed. Each added row triggers a re-sort that reads a sort key from every row and rebuilds the whole row store, even when the list was already in order and only the new row is out of place. Setting alignment or strike-through for a whole row also creates a separate format for every cell. Appending and re-sorting should cost little per row on long lists, and sort results, equal-key order, row formats and view notifications must stay exactly as they are.

Today each row is a `GridRow` holding its own `texts` vector, an optional per-cell `formats` vector, a cached sort key with `keyCol`, and a height. `sortByColumn` fills a key for every row on every call, because it calls `keyOf` on all rows. It then scans for the first row out of order. If only the last row is out of place, it rotates a permutation. Otherwise it stable-sorts the permutation. In both cases it moves every `GridRow` into a new vector and reports a full layout change. So adding one row to a sorted list still costs at least a pass over all rows, plus moving all of them and remapping the persistent indexes. `setRowAlignment` and `setRowStrikeThrough` call `formatRef` for each column, which allocates a full formats vector for the row.

I plan to stop treating row order as physical storage. Texts go into one flat vector of rows times columns. Per-row data goes into a `RowInfo` slot, and an `m_order` vector maps each visible row to its slot. Sorting then only permutes integers. Removed slots are cleared and kept on a free list so they can be reused. The store is compacted once free slots outnumber live rows, so memory does not stay inflated after large deletions. `setCols` rebuilds the flat store anyway, so it also compacts and resets the order to identity.

I will not just make the "one row out of place" branch faster. The model will remember what it last sorted by: column, order, and how many leading rows are known to be in order. When the same sort is asked for again and only the last row is new, I binary-search that row's position using the cached keys. I rotate it into `m_order` and announce a single row move with `beginMoveRows`, not a layout change. The search finds the position after any equal keys, which matches where a stable sort would put the row. Row 0 is the header, so the search starts at 1. The fresh-sort path keeps the existing stable sort and the persistent-index remapping.

The sorted-prefix count only works if every edit keeps it honest. `setTextMatrix` on the sorted column inside the prefix resets it to zero. `RemoveItem` shortens it when the removed row lies inside it. Shrinking with `setRows` clamps it. `Clear` and `setCols` reset it. Growing with `setRows` can leave it alone, because new rows lie past the prefix. When a sort asks for a different column or order, the full path runs and records the new state.

For formats, each row gets a `rowFormat`. Whole-row setters update it, plus any per-cell formats that already exist. `format()` falls back to `rowFormat` when there are no per-cell formats. `formatRef` and `setCols` seed new cells from it, so a row-wide setting still covers columns added later. I will also add an `initializer_list` overload of `addRow`, so `AddItem` does not build a `QStringList`, and a `reserveRows` for callers that know the row count in advance.

Tests should check several things. Appending rows one at a time and sorting after each add, in both orders, must give the same order as one stable sort, and rows with equal keys must keep their insertion order. Editing a sorted-column cell, or removing rows, must still lead to a correct re-sort. The single-row move must emit a row-move signal with correct bounds, and persistent indexes must follow it. Row alignment set before a per-cell override, and before a column is added, must read back correctly. Texts and formats in reused slots must start empty.